The FLAC and Ogg taggers each carry their own copy of the code that stores a list field as NUL-separated name/value strings. They also carry their own "comment list is damaged" message, and their own helper for reading bytes from a device. These copies can drift apart. The wire format should live in one place, and both taggers should keep writing and reading exactly what they do today. The FLAC test suite should pin the list encoding and the damage message so that any drift shows up at once.

Right now TVorbisComment::SetAsList/GetAsList and TOpusTagFrame::SetAsList/GetAsList each build the same byte layout by hand. For every item they split at the first '=', write the name as UTF-8 and a NUL, then the value as UTF-8 and a NUL. An item without '=' gets an empty value. Reading splits on NUL and pairs the parts, so a trailing odd part is dropped. TOpusTag::CheckSavable also builds its own damaged-comments string, and both source files define a local ReadDevice. I will move the list encoding and the message into the Vorbis comments module, next to ParseVorbisComments, because both taggers already depend on it. The damage text will take the holder and the item word as parameters, since Opus says "packet" and "field" while FLAC will probably say "block" and "comment". I also need to confirm that the shared ReadAt and KeepSaveFailure that replace ReadDevice and the two Fail bodies exist and behave the same.

I could have made one class call the other's method, but the FLAC and Opus frame types are separate. A free function on QStringList and QByteArray is simpler and easy to test. Splitting at indexOf keeps any later '=' inside the value. An empty list gives an empty QByteArray, and reading that back yields no items, because split gives one part and the loop needs i + 1 < size.

The test should cover four cases: a Cyrillic value, which checks the UTF-8 bytes; a bare name, which must read back as "solo="; "a=b=c"; and an empty list. Each case checks both directions. It should also check that an odd trailing string such as "odd" is dropped, and it should pin the exact damage sentence for byte 12 of a block.